Restoring a data file from the template, making a private scratch file, refusing writes in a read-only run and setting the program folder all reach into the global program state on their own. That makes them hard to test and couples them to start-up. The caller should supply what each needs.

Today restoreFromTemplate(target) reads module1().templatePath itself before copying over target. privateScratchFile() does the same. refuseWhenReadOnly() checks module1().readOnly, and setProgramFolder writes into module1() directly. So each helper depends on the global Module1, and a test cannot point one at a chosen template without changing shared state. I'll pass the template path as the first argument of restoreFromTemplate and drop the module1.h include from its source. I'll give refuseWhenReadOnly a bool, give privateScratchFile the template path, and pass a Module1& to setProgramFolder, which only needs a forward declaration in its header.

I'm passing just the field that restoreFromTemplate, privateScratchFile and refuseWhenReadOnly each use rather than the whole Module1, so the helpers stay small. In SubMain, I'll hold a Module1& m_state initialised once from module1() and read templatePath and readOnly from it. The journal check and the missing-template failure path stay the same. The dropped-errors test now passes app::module1().templatePath and must still record error 75 for a folder that does not exist. Any other callers of these functions probably need a look as well.